The comparison drawing functions (the ones that overlay up to three materials on a single-load-case Smith or Haigh diagram) identify the diagram by a bare integer kind. Every function then works out the load case and curve family again from that number, and nothing stops a caller from passing any number at all. The single-material diagram sheet has the same problem. The comparison entry points should take the resolved description of the diagram, with its load case and curve family, so these facts live in one place and a meaningless kind cannot reach the drawing code.

Right now IsComparisonKind, MissingComparisonValue, ComparisonAxes, AddComparisonCurves and ComparisonBlockLines all take an int kind. All but ComparisonAxes call LoadCaseOfKind(kind) on their own, and AddComparisonCurves also decides between Smith and Haigh with IsSmithKind and IsHaighKind. The knowledge about each kind is spread across these helpers. Because the int carries no meaning by itself, the sheet has to guard with IsDiagramKind before it draws.

The diagram_kinds header already offers a typed DiagramKind and a DiagramDescriptor, resolved through DiagramKindFromNumber and DescribeDiagram. A descriptor holds the loadCase, the curves family, and AllLoadCases. So the comparison API should take a const DiagramDescriptor& wherever it reads those facts. IsComparisonKind is the exception: it stays a question about the kind, so it takes DiagramKind and answers with DescribeDiagram(kind).loadCase != 0. I could also convert the int to a descriptor inside each function, but that keeps the loose int at the boundary and repeats the lookup in every function. Taking the descriptor means the caller resolves the kind once. The header now includes diagram_kinds.h directly instead of relying on whoever includes it.

In the implementation, the calls to AxisRequestFor become DiagramAxes(diagram, ...), and the curve choice tests diagram.curves == DiagramCurves::Smith or Haigh. The numbered kinds for all load cases (9 and 10) have loadCase 0, so IsComparisonKind still rejects them. That matters because ComparisonBlockLines indexes kValueLabels[loadCase - 1], which only works for load cases 1 to 3. The sheet changes alongside: DrawDiagram and CheckValues take the descriptor, and CheckValues turns into a switch on curves. Smith and Haigh diagrams covering all load cases skip the fatigue check. DrawComparison keeps the DiagramKind for its IsComparisonKind guard and probably describes the diagram only after that guard passes. Other callers that still pass ints need a look.

Tests should pin down that every number from 1 to 12 resolves to the expected drawing name, curve family, load case and all-load-cases flag. They should also check that DiagramNumber round-trips, and that the axes come out the same when reached through a descriptor. For comparisons, a test should confirm that only kinds 1–3 and 6–8 count as comparison kinds.